Subtitles drawn by the player's own widget go wrong in several ways. The engine sends Pango markup, so "Tom &amp; Jerry" shows the entity literally, and tags other than plain styling appear as raw text. A line whose time has passed does not come back after a rewind step, only after a slider seek. In full screen the line should stay low on the screen and move above the control bar while the bar shows. After the pipeline is rebuilt, the chosen font, colour and position are lost for the next file. All of these should work, with tests.

Today `subtitleRichText` treats its input as plain UTF-8. It HTML-escapes everything and then gives back only `<i>`, `<b>` and `<u>`, in either case. The old test fed it raw HTML and checked that the tags stayed visible as text. The text the engine hands over is Pango markup, though. An ampersand arrives as `&amp;`, and our escaping turns that into visible "&amp;". A `<span foreground=...>` shows up as literal angle-bracket text. So the function has to read markup: keep i, b and u (lowercased), drop any other tag, and decode character entities exactly once before escaping for Qt's rich text. Decoding once matters. "&amp;lt;" must show as "&lt;", not "<". Numeric references also need bounds: zero, values above 0x10FFFF and surrogates are dropped rather than built into broken strings. A bare "<" with no closing ">" must stay text, which is the "a<b" case the engine markup test covers.

For the unit test I replace the HTML-escaping check with a markup case. It has a coloured span, a double-escaped entity, a numeric `&#38;`, an `<img>` tag and uppercase `<I>`. The plain text should read "q &lt;& it", with the tail italic and the head not. The cursor check for that recurs, so I put it in a small `endsItalic` helper that looks at the last character against the first. I then use the same helper in the thread test against real engine output: "Tom & Jerry x a<b y" with the tail italic.

Re-showing after a seek is the second gap. The widget remembers `shownSubtitlePts` so that an expired line is not shown again. Only `seekBySlider` calls `hideSubtitle`, so `stepRewind` and the other seek paths never clear that memory. Moving `hideSubtitle` into `seekToNanoseconds` covers every path at once, and the call in `seekBySlider` goes away. The test pauses, waits for the line to clear, and checks that `subtitle_disp` with the same pts shows nothing. It then rewinds, feeds the same pts again, and expects "again".

Full screen is the third. The panel-hide timer hides `sliderBar` and `playControl` directly, so the subtitle is probably never told that the bar went away. Routing it through `panelInFullscreen(false)` puts showing and hiding in one place, where the subtitle position can follow the bar. I still need to confirm that function actually moves the label. The test checks that the label's bottom is within 80 pixels of the video widget's bottom. It then forces `showBarInFull` and `panelInFullscreen(true)` and checks that the label ends above the top of `playControl`, mapped into `centralWidget`. That needs `videowidget.h` in the test.

Fourth, engine style. The font, colour, outline and alignment are pushed to the engine only in `preLoadFile`. `play(index)` loads a new file without them, so after `reCreatePipeline` the fresh engine keeps its defaults. I would rather not add style pushes wherever a pipeline gets rebuilt. Instead one `setEngineFile` helper sets the file, records `engineFile`, looks for a local subtitle, and sends the style whenever the engine renders subtitles. Both `preLoadFile` and `play` use it. `preLoadFile` keeps only starting the subtitle thread for UI rendering.

The test for that sets a bold Serif 12 font, a translucent yellow colour and `TOP_RIGHT`. It stops, rebuilds and calls `nextToPlay(0)`, then reads the style back through the engine getters. It expects "Serif,Bold 12", ARGB 0xc8ffff00, right horizontal alignment and top vertical alignment. That pins the style to the next file played, not to the preload.